On the settings dialog, the pages are fixed-size panels beside the tree, but their contents do not always fit. The MP3 page is the tallest: its general options, two notes and the VBR group run past the bottom of its panel. The bitrate notes are single lines that can also spill sideways when the font is wider than expected. I want every page's contents to fit within its panel, both in height and width, whatever font the system supplies. Spacing should stay consistent from page to page, and nothing should be clipped or overflow.

Today the gridded group boxes get their grid from Rows, which sets contents margins of 8, 4, 8, 6, a horizontal spacing of 4 and a vertical spacing of 4. PageLayout stacks the groups with a spacing of 6. The MP3 and OGG pages already override their general grid with setVerticalSpacing(3) after the rows are added. That looks like an earlier per-page attempt to make them fit, and it only reached one grid on each page. The Output page builds its name and directory rows as QHBoxLayouts and repeats the 8, 4, 8, 6 margins by hand. The name row also never sets a spacing, while the directory row uses 4.

The MP3 page stacks a general group of four rows and two notes, then a VBR group, all inside a panel whose height the client area fixes. Each group pays for its top and bottom margins, every row gap and the page spacing between groups, so a few pixels per gap add up. The Note labels have no word wrap, so their minimum width is the full text width. In a wider font that can exceed the fixed page width.

Patching the MP3 page once more would keep the page styles drifting apart. The group's frame needs the same room on every page, so I would rather tighten the shared values once. I'll put the margins in one constant, 6, 3, 6, 5, next to the colour constants. Rows and the two hand-built Output rows will use it, so they cannot fall out of step again. The grid's vertical spacing drops to 3 for all groups, which makes the two per-page overrides redundant, so they go. The page spacing drops to 5. The name row gets the same spacing of 4 as the directory row. The margins stay large enough to clear the group box frame, so I am trimming slack rather than overlapping borders.

For the notes I'll turn on word wrap in Note. They are written as separate lines already, so a normal font should show them unchanged. A narrow panel or large font then wraps the text instead of pushing the page wider. The catch is that a wrapped label reports its height by width. Under wrapping a note can take two lines, so the height check has to hold with the real layout rather than by assumption.

The test should show the dialog and check that the tree and pages fill the skin's client area. It should also check that the MP3 panel has kPageWidth, ends within the client and does not overlap the tree. Then, for every node in SetNodes, the page layout's minimumSize must not exceed the page's height or width. That pins down the fit for all pages, not just MP3. A companion test checking each page's exact texts would guard against a fix that quietly shortens captions or notes.